Saving an experiment file has two problems today. If a save is killed partway, the temporary file it was writing stays next to the document forever, and later saves never clean it up. Saving through a symbolic link also replaces the link itself with a regular file, so the real file it pointed to keeps the old contents. A save should replace the file the link points to and leave the link in place. It should also remove stale leftovers of our own earlier killed saves, but never a save still in progress or anyone else's file. Failures should still give a readable message.

Right now SaveExperimentFile serializes the document, creates a temporary with mkstemp from the target path plus a six-character suffix, and gives it the old file's permissions, or 0666 minus the umask for a new file. It then writes, fsyncs, closes and renames the temporary over the path, unlinking it on any failed step. The stat for the permissions follows a symlink, but rename replaces the link entry itself, not the file it points to. So the link turns into a plain file carrying the target's mode, and the target goes stale. A process that dies between mkstemp and rename leaves its temporary behind, because the unlink only runs on the error paths.

I want to move the replace-in-place logic into a shared helper, WriteFileAtomically in files/AtomicFile.h, instead of patching this function's inline code. Resolving the link chain, keeping permissions, and sweeping leftovers are not specific to experiment files, and the helper returns a reason string that fits the existing fail lambda. The helper resolves the path first and writes its temporary beside the resolved target, so the rename lands on the real file. A dangling link should then create the file it names, and a link loop must fail rather than spin.

Cleanup is the delicate part. Only names of exactly the mkstemp shape count as candidates, so a suffix with the wrong length is not ours. The helper cannot know what a leftover contains, so the caller passes a TemporaryCheck. For experiment files, "ours" means the file is empty, killed before any write, or starts with HasCurrentProductTag. A concurrent save must not lose its temporary, so each save holds an exclusive flock on its own temporary, and the sweep skips any candidate it cannot lock.

Tests should pin down four things. A truncated serialized file and an empty file with matching suffixes disappear. A foreign-content file, a five-character suffix and a locked candidate all stay. Saving through a relative link into a subdirectory leaves the link a link, updates the target's bytes, keeps its 0640 mode and leaves no extra entries in that subdirectory. The existing permission and missing-directory tests should still pass unchanged.